The archive window's list pages (SMS, single messages, chats) need to behave the same way and fit their window. On every page, a left click on a row, moving to a row with the arrow keys, or a double click should show that row in the preview. A right click should open the row's menu: "Usuń" on all pages, and on the chats page also "Eksport do HTML..." and "Eksport do XML...". At the window's default and minimum size of 640×480, the filter strip's contact field, text field and "Odfiltruj" button must all show in full, with the button wide enough for its label.

There are three list pages, all built on CWndArchSMS and chosen by kind: CArchivePageModel::kSms, kMessages and kChats. Each page has a CListCtrl, a preview whose HTML I can read through PreviewHtml(), and a filter strip reached through Filter(). What I want is one test that goes over all three pages in turn. That way a page that handles the mouse, the keys or the context menu differently from the others fails under its own SCOPED_TRACE.

For the preview, I write two rows of each kind into the archive: two messages, two SMS and two conversations, one minute apart. Each row carries a distinct text so I can tell which one is previewed. I do not want to depend on the order the list sorts them in. So after the first click I only record which of the two texts appears, and I expect the Down arrow to bring up the other one (1 - first). Then I expect a double click on row 0 to bring the first one back. I make the double click the way a user does: a plain click, then QTest::mouseDClick for the second press that makes it a double click. A handler that reacts only to the double-click event, and not to the press before it, would then still be caught. Between steps I wait longer than QApplication::doubleClickInterval(). Otherwise Qt could merge a click with the earlier one and turn it into a double click I did not mean. Before each page I reset the page and the host, so every page starts fresh.

The context menu is awkward because QMenu::exec blocks. I plan a small helper that starts a 10 ms QTimer before the right click. The timer looks for QApplication::activePopupWidget() as a QMenu, records each action's text, writes "-" for separators, stops, and closes the menu without choosing anything. This leaves the archive untouched, so the rows stay in place for any later checks. Comparing the whole list of texts also fixes the separator between "Usuń" and the two export items on the chats page.

For the filter strip, I create a CWndArchive with CWndArchive::IDD and show it. I first check that its size and minimum size are both 640×480, since the layout check only means something at that size. I then open each page through its settings key ("ARCH/R", "ARCH/W", "ARCH/S") and take whichever ListPage is visible. For the contact field, the text field and the Apply button, I map the control's rectangle into window coordinates and require it to lie inside the part of the page that falls within the window. When it fails, the message gives the id and the x positions and widths, so I can see how far it spills over. Lying inside the window is not enough, though. A button can sit fully inside the window and still be too narrow for "Odfiltruj". So I also require the button's width to be at least its sizeHint().

Making these tests pass probably means changes outside this test file: the filter strip's layout or fixed widths, and how the list pages connect clicks, current-row changes and context-menu requests to the preview and the menu. I still need to look at both. The new tests also need QMenu and QTest included.

One risk is timing: the popup poll and the qWait calls depend on the event loop running. The waits come from the system's double-click interval plus 50 ms, not a fixed number, so they should hold on slower machines.